Every routine that reads a sample block passes the raw cell pointer, channel count and point count separately, and callers work out pointer offsets and the point interval on their own. That is easy to get wrong, and it lets the pieces drift apart. Block readers should take one description of the block that carries its layout and sample rate.

Today LatestSamples and ChannelAverages take a bare int16_t pointer plus channels and points. LatestSamples computes the last row's offset itself, and the caller in DeriveChannelValues computes BlockData.data() + 1. ExtractTrace does the same interleaved indexing and also needs a separately computed pointIntervalMs. Each caller has to keep three or four loose values consistent. I will pass a single BlockView from Block.h instead. It carries cells, channels, points and aggregateRate, with a cell(point, channel) accessor and cellCount(). LatestBlock builds it from the DllDef, and an undersized BlockData yields an empty view. A fixed header also needs a small VoltsOfCell helper, because trace extraction and similar code repeat VoltsOfCode(UnsignedCode(cell)).

The rounding and summation must not change. ChannelAverages still hands the raw cells to SumCodesByChannel, divides in double and rounds with nearbyint, and it still clamps channels to kChannelSlots. The existing tests only need to construct a BlockView. The bit-for-bit comparison against the plain loop and the half-to-even cases should keep passing unchanged. LatestSamples must still read the last point of channels 0 and 63.